In single-file viewer mode, asking to view the DICOM first frame at a larger size only opens a generic placeholder dialog titled "图像". The picture itself never appears, so a user who wants to inspect the frame has nothing better than the small preview box. What's wanted is a real large-image dialog. It should have a title and a close button, and show the frame on a dark ground, scaled to fit, centred and with its proportions kept. It should open only when a first-frame bitmap exists. The backdrop and Escape should close it, as they do other dialogs.

Today the main window registers the large-image dialog as a placeholderDialog keyed on singleImageOpen, with an icon and the word "图像". It closes by clearing that flag, but it has no content. Two things go wrong. The dialog can open even when Workspace::sourceImage.image is null, and it never draws the bitmap. The state side now has canOpenLargeImage, openLargeImage and largeImageShown, which make "shown" depend on both singleImageOpen and a non-null source image. The UI needs a real dialog entry that uses largeImageShown as its predicate.

I'm putting this next to DicomImageView in the image preview UI file because that file already owns imageOf, the conversion from bitmap to QImage, and the contain-and-centre drawing. The dialog's body is a LargeImageDialog ScreenWidget: a header row with a title label, a smallIconButton for closing, and under it a LargeImageArea that fills the remaining space. I thought about reusing DicomImageView directly. But that view clips to a rounded box and carries the loading, error and empty text, none of which fits a dark full-bleed area. A small dedicated widget is simpler. LargeImageArea::sync caches on bitmap identity (if picture == shown_, return) so the QImage is rebuilt only when the frame changes. imageRect scales the image size into the widget size with Qt::KeepAspectRatio and centres the result. Because the widget sets WA_StyledBackground and uses a custom paintEvent, I need to draw PE_Widget through the style first. Otherwise the stylesheet's dark ground for QWidget#largeImageArea won't paint. Then I clip to rect() and draw the image smoothly.

For edge cases: with a null image the area paints only its background and imageRect returns an empty rect. If the source image goes away while the dialog is open, largeImageShown becomes false, so the window should hide the dialog. The entry's close action and the close button both clear singleImageOpen, so Escape, the backdrop and the button all lead to the same state. The size is 920 by 700, bounded by the available area, so a small window never overflows. Padding is 18, and the backdrop is a translucent dark tint.

Other pieces change with this. The header declares the two classes and largeImageDialogEntry, and has to include ui/screen.h for ScreenWidget and dialogEntry. The theme gets rules for largeImagePanel, its white title, the hover colour of the small icon button on the dark panel, and largeImageArea's near-black background. MainWindow replaces the placeholder with largeImageDialogEntry(w_, changed). I include workspace/single_file_viewer.h for largeImageShown.

Tests should check several things. The dialog stays hidden while singleImageOpen is set but no image exists. It shows once a bitmap is present, and the area then reports showsImage. imageRect keeps the aspect ratio and is centred for both wide and tall images inside a given area size. Clicking closeButton clears singleImageOpen. Calling sync again with the same bitmap leaves the cached image alone.